When a command is called with bad or missing arguments, the app shows the decoder's raw English text, such as "invalid args `path` for command `import_data`: invalid type…". Our learners read Korean, so this means nothing to them. Each rejection should open with a plain Korean sentence naming the command, the argument and what is wrong. The exact English detail should follow in parentheses so whoever wrote the call can still debug it. The command tests also need to cover the newly registered commands, and the review queue's end of today should follow the learner's day instead of local midnight.

Today the command tests expect every argument rejection to read "invalid args `key` for command `name`: " followed by the decoder's problem. A missing argument uses the same prefix with "command X missing required key Y" after it. The command table test lists twelve commands: app_info through get_missed_sentences, each with its argument key and thread number. The review test compares `endOfToday` with end_of_local_day_ms(now), which is plain local midnight.

The messages are the main issue. They are written for a programmer, yet they reach the screen when a call goes wrong. I want a Korean sentence first and the current English detail kept in parentheses. Dropping the detail entirely would make the frontend's mistakes hard to trace. A missing argument is a different situation from a bad value, so it gets its own wording: "import_data 명령에 필요한 `path` 인수가 없습니다 (command import_data missing required key path)". A bad value reads "… 명령의 `key` 인수가 올바르지 않습니다: " plus a Korean reason, then "(invalid args … : detail)". The reasons come from a small set: 값의 종류가 맞지 않습니다 for a wrong type, 값이 허용 범위를 벗어났습니다 for an out-of-range value, and "`name` 항목이 없습니다" for a missing field. A bad run kind gets its own sentence listing unit, review and drill.

In the tests, I will build the expected strings from these named pieces instead of writing out each full literal. Repeating two-language sentences sixteen times would hide the one part that differs between cases. Because the pieces are joined, `Case::message` has to become a std::string. For the record_reviews cases, the existing table already stores only the English problem. A small helper in the test will rebuild the full text from it. It picks the Korean sentence from the problem's opening words: invalid type, invalid value, unknown variant, or missing field. For a missing field it pulls the name out from between "missing field `" and the closing backtick. That slice has to drop exactly one trailing character, or the name will come out wrong. The "null" run case now follows the missing-argument format rather than the rejection format, so it moves out of the `runs` table into its own explicit check. For get_sentence_memory, I will only require that the error starts with "get_sentence_memory 명령" and ends with ")". That is enough to pin the form without restating the decoder's wording.

The command table test has to grow to match the registry. It gains the learner-answer commands (accept_answer and remove_learner_answer with unit, korean, english, answer, plus get_learner_answers), review settings, rating history, fitted parameters, get_unit_draft, save_unit, cancel_save_unit and export_units. save_unit and export_units run on thread 2 and cancel_save_unit on thread 0; the rest run on thread 1. One entry per line keeps that list readable. The find_command check on index 2 stays the same.

The queue's `endOfToday` now follows the learner's day, which starts at 04:00 unless the settings say otherwise. With no settings saved in the fixture, the expectation becomes the end of learner_day_of(now, 4). That means including the learner-day header. `nextDue` is unaffected.

The tests must pin down the full text of every rejection except get_sentence_memory's: the Korean sentence, the parenthesised English detail, and the closing parenthesis. They must also keep the check that a rejected call leaves no data folder behind.